Recognition today reads every page the same way: it takes only the image and a resolution. A turned page cannot be read upright, and a page cannot be cleaned before reading. Users need these per-run choices to reach the recognizer that lives in the separately loaded module, so that scans are read properly.

Right now the module's TRecognizer::Recognize takes the grey page and its Dpi and hands them to FReader.Recognize. It catches exceptions and turns them into Error. The module exports one entry, kestrune_create_recognizer_1, and the loader looks it up by name. To carry the rotation and cleaning settings, the options have to cross the module boundary. So I add a const TRecognitionOptions& parameter to the virtual Recognize in TModuleRecognizer, and the module's override passes it on to FReader.

That changes the virtual function's parameters, though not its vtable slot, which is an ABI break. A version-1 module paired with a newer host would be called with the wrong arguments. Renaming the exported symbol to kestrune_create_recognizer_2, and matching CreateModuleRecognizerEntry in the header, makes a mismatched module fail to load rather than misbehave. The alternative is a separate setter call for the options. That would also need a version bump and adds state, so passing the options per call is cleaner.

On the host side, TLoadedRecognizer::Recognize forwards Options. CheckAvailable gains a Rotate check that the orientation data is present. I still need to check whether TPageRecognizer in FReader already accepts options. A test should show that the symbol name and the constant agree, and that the options reach the reader unchanged.